A blur material currently does not blur anything. A visual effect view whose effect is a blur lets whatever lies behind it show through unchanged, so frosted bars and panels look like plain overlays. I want the area under such a view, clipped to its rounded shape, to be a softened version of what was already painted beneath it. Flat regions should keep their colour, edges should blur, the backdrop should stay opaque, and nothing outside the shape may change. This must also hold when the view is painted inside a transparency layer, and an empty shape or a zero radius must change nothing.

The painter wraps a cairo context and can fill shapes and gradients, draw bitmaps and text, and push groups for transparency layers. Every one of these adds new paint. None of them can read back what is already on the canvas, and that is what a blur material's backdrop needs. The visual effect view builds its material as a plain UIView, so the renderer has nothing to blur and nothing to tell it to. I am adding a painter primitive that reads the canvas under a rounded rectangle, blurs it, and writes the result back inside that shape.

Cairo has no blur of its own, so I work on the pixels directly. The source is cairo_get_target, which returns the canvas itself and not the group pushed by beginTransparencyLayer. Inside a layer, the backdrop is therefore what lay beneath the layer when it began, and that is the behaviour I document. This only works when the target is an image surface, so any other surface type returns early. I flush the surface before reading. I map the rectangle's corners to device space with cairo_user_to_device, take floor and ceil, and clamp to the canvas size. This assumes the view transforms are only translations and scales. A rectangle that ends up empty after clamping returns too, as do an empty rectangle and a radius of 0 or less.

Blurring at full resolution costs too much for a Gaussian of this reach, so I downsample by 4 in each direction, averaging each 4×4 block. At the right and bottom edges a block may be partial, but it always has at least one pixel, so the divisor is never zero. Three horizontal and three vertical running-sum box passes come close to a Gaussian. The edges are clamped so the border does not darken toward transparent. The box radius is the point radius times the painter's scale, divided by the reduction, halved, rounded, and at least 1. The pixels are premultiplied ARGB32, so averaging each byte channel on its own is correct and the alpha comes out right.

To write the result back, I wrap the small buffer in a cairo image surface. I save the state, build the rounded rectangle with addRoundedRect and clip to it in user space. Then I reset to the identity matrix, translate to the device-space origin and scale by 4. I draw with a bilinear filter so the upsampling is smooth, and with PAD extend so the partial edge blocks do not fade. I use the SOURCE operator: the blurred backdrop replaces what is under the clip instead of compositing over it, so an opaque canvas stays opaque. Finally I restore the state and destroy the wrapper surface before the vector goes away.

Other pieces need to change as well. The painter header gets the declaration and its documentation. UIView gets a virtual backdropBlurRadius that defaults to 0. The effect view's material becomes a registered _UIVisualEffectBackdropView, which probably answers its blur radius from the effect. The renderer then has to call the new primitive before painting such a view, and that part still needs a look.

The tests should paint a black half and a white half, then blur across the seam over the top half only. I check this both on the canvas and inside a layer. Pixels just either side of the seam must move toward each other, the blurred area must keep alpha 255, and pixels below and to the left of the rectangle must be untouched. A second test covers the no-op cases: an empty rectangle, a zero radius, and a rectangle entirely off the canvas must each leave the bitmap exactly as it was.